The scan tests, like the scanner sources beside them, are out of step with the project's formatting style. Lambda arguments to RunScan are aligned under the opening parenthesis, long EXPECT_EQ lines run past the column limit, the expected-entry table has one string per line, and one test ends with a stray blank line. Running the project formatter over these files produces a large, noisy rewrite, which buries real changes in review. The files should match the formatter's output exactly, so that a format check is clean, with no change to what any test checks.

The test file drives the scanner through a fixture helper and several TEST_F bodies that call RunScan with a rule, ScanOptionsOf, an entry callback, a message callback, a progress object and the format set. Those calls were laid out by hand. The lambdas are indented to sit under the first argument, some calls put a short lambda on the first line before breaking, and the single-line EXPECT_EQ on the exported cells overruns the line. In ScanEntry.EveryOptionDigit the file_want table lists eight strings one per line, and the case-folding loop puts `if` and `else` bodies on the same line as their conditions. AMissingFolderIsAnError has an empty line just before its closing brace.

None of this is wrong in behaviour. The problem is that it is not what the formatter produces, so the next person who formats the file gets a diff full of whitespace. The fix is to run the formatter over the whole file and take its output as is. I considered only nudging the few lines that break the column limit by hand, but that would leave the RunScan calls, the table and the if/else in a layout the tool would still rewrite. It is better to settle the file once. The same goes for the scanner sources and the crypto-list code that change together with these tests. There the formatter splits the FileScanner initializer list one member per line, writes `struct stat st {}` with a space, and spreads the switch cases in MixedEntry and FillList over separate lines. Those are its choices, and I accept them rather than fight them.

I have to be careful that formatting does not alter meaning anywhere. The braced block around the std::ofstream for big.bin collapses onto one line, but it stays a scope, so the stream still closes before fs::resize_file runs on the same path. The if/else that calls toupper or tolower keeps the same branches once it is split over four lines. Every expected string, including the "caf\xc3\xa9.txt" entry and the date-time variants in file_want, must come through byte for byte. Only the packing changes, with two strings to a line.

In the helper sources, a few lines are rewritten while they are being reflowed, and each must stay equivalent. NormalMask appends the tail of the part from the last dot instead of concatenating a substring. ReadScanRule erases the first two characters of a drive-letter folder instead of taking a substring, and pushes '/' onto an empty folder. ComposeScanEntry adds the space and the long time pattern in two steps. Each gives the same string as before, and the edge cases I check are a part with no dot, which gives "*", and a folder that is just a drive letter and colon, which becomes "/".

Nothing else in the project should need to follow. Declarations, names and signatures stay as they are, so callers and headers are untouched. A quick search for other hand-laid RunScan calls elsewhere in the tests is still worth doing, so that they match too.

No new test is called for. The existing ScanTree, ScanSystemTrees and ScanEntry tests already pin the walk order, the limit, the size and attribute columns, the drive warnings and every option digit. They should pass unchanged, and that is the evidence that the reformatting and the small rewrites preserved behaviour. After that, a second run of the formatter over these files should report no changes.